The Access import upload still assumes the whole request body sits in memory. Large bodies on the upload path are now written to a temporary file as they arrive, and the request's in-memory body is empty. An import of such a file would then be rejected as "not a Microsoft Access database", or would store an empty file. The import needs to work whichever way the server delivered the body. That means recognising the .mdb/.accdb header, saving the upload, reporting a full disk, and logging the real size, so large databases can still be imported.

Today importUpload reads request.body directly in four places. accessKind takes the bytes 4 to 19 of the body to compare against "Standard Jet DB" and "Standard ACE DB". The upload is written with a QFile open/write/flush sequence, and the write is checked against request.body.size(). Both the free-space check after a failure and the log line use request.body.size(). Now that the server can hand over a body through request.bodyFile, with body left empty, every one of these reads gives the wrong answer for exactly the large uploads this endpoint exists for.

I don't want importUpload to branch on whether bodyFile is set. That branching would recur in every handler that takes uploads. Instead I route through small helpers in the http layer. bodyStart(request, n) gives the first n bytes from whichever source holds them. accessKind asks for 19 and drops the first 4, which keeps the same 15-byte window as before. saveBody(request, path, &failure) puts the body at the target path and reports an error string. bodySize(request) gives the length for the disk-full comparison and for the log. The QFile include goes away here because the file handling moves into saveBody.

Edge cases: a body shorter than 19 bytes must still yield a non-matching magic rather than an error. The failure path must still measure free space before removeRecursively, as the comment says, and it must compare against the real body size, not zero. The helpers still need a check that they behave the same for the in-memory case, so small test uploads keep working. Tests should cover importing an Access file large enough to land in a body file. They should confirm it is recognised, that the stored copy matches byte for byte, and that the logged and compared size equals the file's length.